The fuzzer's cross-check of cmap glyph lookups against a record-by-record walk slows to a crawl on fonts whose cmap has a huge number of encoding records, because every code point does a pass over them. Large tables should still fuzz fast, with the comparison kept for ordinary-sized tables.

Right now `comparable` is true when the font has no cmap, or when `distinct_mapping_subtables` stays within `CmapSubtables::kMaxSubtables`. For each code, the `check` lambda then calls `walked()` on the first pass, and that walk goes over every cmap record. Counting distinct mapping subtables does not cap how many records there are, because many records can point at the same few subtables. So a crafted font with a vast record list makes every lookup expensive, and the loop over code points multiplies that cost. I'm adding a cap on `font->cmap_record_count()` of 1,024 and leaving the rest of the fuzz body untouched.

I'm also folding the cmap presence test into `comparable` itself. It now requires `font->cmap`, so `check` no longer needs its own `font->cmap` test. Fonts with no cmap were never compared before either, so nothing is lost there. The ordering matters: `cmap_record_count()` and the distinct-subtable count run only when a cmap exists. A test font with more than 1,024 records should skip the comparison and finish quickly. One with a few records mapping to distinct subtables should still trap if `glyph_index` disagrees with the walk.